The find box above the server list is tied to the whole management window. It takes the form itself, reaches into its list widget and model, and calls back into the form to connect or open a session. It also does its own filtering: it hides rows, keeps its own set of matches, and re-runs the filter on a timer whenever the model changes. The find box should only need the list view and a filtering model that it is handed. It should report "connect to this" and "quick connect with these settings" outward, so the form decides what happens. That way it can be reused and tested without the form.

Today TServerFind is built from a TfrmMgmt and keeps fForm, a TServerFilter, a QSet of matched TSvrItem pointers, an fActive flag and a single-shot fRefilter timer. It listens to rowsInserted, rowsRemoved, modelReset and dataChanged on lvSvr's model, ignoring changes that touch only ColStatus. It re-applies the filter by hiding rows itself through setRowHidden, and Ctrl+F is bound on the form. All of that duplicates what a proxy filter model should own, and it couples the widget to the form's internals.

I am moving the filtering into a ServerFilterModel that the form creates over its ServerListModel and passes in, together with the TServerListView. Active() stops being an inline flag read and asks the filter model. FirstMatch, expandFirstCollapsedMatch and selectRow switch from TListItem to TRowObject. The widget no longer watches the model. It reacts to the filter's refiltered signal only to decide whether quick connect should show. Folding on focus-in becomes filter_->Prepare() with no SvrList check. Ctrl+F binds to the parent passed in, so the shortcut still works anywhere inside the window.

Instead of calling form methods, I am adding two signals. connectRequested fires on Enter once the matched row is selected. quickConnectRequested carries a TClientSettings for an address that matched no server. The form wires these to actConnectExecute and OpenSession. The constructor call in the form and its tab order need updating. A test should check that Enter on a match emits connectRequested with that row selected, that a quick connect emits the settings, and that the quick-connect button's visibility follows refiltered.